The everyFace print-export test is supposed to check that PDF export copes with every CJK radical and stroke character. Today it builds its text in plain code-point order, which starts with the CJK Radicals Supplement block. That order probably doesn't produce the situation that actually stresses the writer: a long, contiguous run of Kangxi radicals (一丨丶丿乙…) that has to be written glyph by glyph and makes the file grow. The test should produce that run so the case really gets exercised.

The test walks two ranges, 0x2E80–0x2FDF and then 0x31C0–0x31EF. For each code point it appends the character to looks and maps it through pdftextmap::unifiedIdeograph to build the ideograph string. The first range starts with the Radicals Supplement at 0x2E80, so the Kangxi radicals at 0x2F00 only show up after that block. As I understand the writer's map, it counts up runs of consecutive mappings, and the ideographs behind the Kangxi radicals in their own order form one such run that must be broken out one glyph at a time. I want that run to come first and whole, so I split the range into three: 0x2F00–0x2FDF, then 0x2E80–0x2EFF, then 0x31C0–0x31EF.

This keeps the same set of code points and only changes their order, so no character is added or dropped. I also rewrite the comment to explain why the order matters. Face names may reach the reader spelled with underscores in place of spaces, which is probably why the face lookup elsewhere now registers both spellings. That still needs a check against what the writer actually emits.